The Qt dialog wrappers and the statement view code are formatted inconsistently. Short functions are broken across lines, switch cases are not indented, and long expressions are wrapped at different widths. The formatting should follow the project's chosen style so that later changes produce small, readable diffs.

In QtUserDialogs, ShowMessage and ShowError are one-statement functions. Each forwards to ShowBox with parent_, an icon (Information or Critical), Title() and the text. Both are split over three lines, although each fits on one line within the wider column limit the code elsewhere now uses. Behaviour does not change: the same icon, title and parent reach ShowBox. AskYesNo already builds its box on a single long line, so it stays as it is. This is purely a layout pass, probably driven by the formatter configuration, and the aim is that rerunning the formatter leaves the files untouched.

The same pass touches the statement view. The switch cases in InkColour get indented. PlaceCellText's signature goes onto one line. The lineAbove and alignment conditions, and the ShowMessage call in Print, are rewrapped at the new width. No test is needed beyond confirming that the build passes and that the formatter check is clean.